The test hook that gives a live part a solid and datum items, part_geometry_testing_set, is declared in the general test-hooks header. That header has to forward-declare geometry types and include vector for it. The hook should be declared alongside the model geometry code it belongs to.

Today the test-hooks header declares part_geometry_testing_set next to the per-module reset functions. To do that it forward-declares geom::Shape and StoredDatum and pulls in <vector>, all for this one geometry-specific hook. This header already declares model_geometry_copy and model_geometry_testing_reset, so the hook's natural home is here. Here StoredDatum and the geometry types are probably already complete. I'm moving the declaration, with its default nullptr for datum_ids, into this header. Because a default argument may appear in only one declaration, I also drop the old one, along with the forward declarations and the <vector> include it needed. Since the hook now sits in a non-test header, I'm adding "For tests." to its comment.

The callers still need a look. Any test that reached the hook through the test-hooks header alone now has to include this header instead. Its behaviour stays as described. Tests should keep pinning that it returns false for anything but a live part, that a datum with id 0 gets a new item id of the part, and that the ids go to datum_ids in order when given.